When a conversion takes its frame size from the source, the run fails if the chosen encoder cannot accept that size. That size should instead become the nearest one the encoder accepts. A size the user set with "s" must still be used as given. Separately, a running conversion should keep counting toward the tasks sharing the machine's cores until its codecs are closed, not only until its work ends. The input-opening, output-setup and packet-decoding paths in the transcoder have grown too large to follow, so they should be broken into readable steps.

Today `PendingSettings` holds `frameWidth` and `frameHeight`, and each opened input video stream overwrites them, with crop able to reduce them. Once those values reach encoder setup, nothing records whether they came from the source or from the user's "s" option. Setup therefore either uses them exactly as they are or would have to change them blindly. A source whose size an encoder rejects probably ends in an open failure, even though the user never asked for that size.

I will add `isFrameSizeChosen` to the pending settings. Giving "s" sets it, and opening the next input clears it, so it means "s was given since the last input". That matches how the geometry is already re-taken from every input. When encoding is set up, `fit_source_size_to_encoder` adjusts the size only when the flag is off, moving it to the nearest size the encoder accepts. A size from the source reduced by crop still counts as source-derived, so it is fitted too. I prefer this to fitting every size. Quietly changing a size the user typed would hide their mistake, and an encoder error is the honest answer there. The function takes the stream index, probably so it can log which stream was adjusted.

The option handler for "s" has to set the flag, and the per-input path has to clear it. While I am there, I will split `add_input_file` into a per-stream `set_up_input_stream`, which works from the decoders the input's options named in `NamedDecoders`. It hands video settings to `take_input_video_settings`, which is the natural place to clear the flag. I will also pull out `choose_output_stream_kinds` for `add_output_file`; it returns which default video, audio and subtitle streams an output format gets, and it throws the way `check_audio_video_sub_inputs` does.

`handle_input_packet` gets the same treatment. `decode_frames` covers audio and video, including draining when there is no packet. `output_decoded_audio` and `output_decoded_picture` hand each block or picture within the clip to its outputs, and `decode_subtitle` handles subtitles. These share `for_each_output_of`, which selects encoding or copying outputs; `is_start_reached`, for "ss" given after the inputs; and `emulate_rate`. The phases then read separately, and the clip-start check lives in one place instead of being repeated per media type. Return conventions stay as they are: `handle_input_packet` still returns 0 or -1, and the new decoding helpers, `decode_frames` and `decode_subtitle`, return false for a decoding error.

For core sharing, `run_worker_body` will take a `std::unique_ptr<RunningTaskScope>` from the codec-threads header. The task then stays counted for as long as the body holds the scope, which lasts through codec closing. Freeing codec contexts under the process-wide codec lock is what makes that tail worth counting. I still need to check that every caller creates the scope before starting the worker, and that `release_run` does not outlive it in a way that miscounts.

Tests should pin down several things. A clip taken from one second into a source whose only key frame is at zero must decode from zero and still start its output at the clip time, with pictures and sound aligned. An odd source size must encode successfully at a nearby accepted size. An explicit "s" must be kept exactly, or fail if the encoder rejects it. A second input after "s" must clear the choice again.